The helpers that make the short labels for listed build directories are named uboot_build_label, image_build_label and snapshot_build_label. Their input is only a directory name such as "u=0a1b2c3d4e__x/" or "a__linux-mainline=6.12.0-rc1__b/", not a build, so "build" in the name misleads. This gets more confusing as the catalog code grows helpers that work on manifests and on the files inside builds. Rename the three helpers so their names say they label a directory name. What they return stays exactly the same, and the tests should use the new names.

Each label helper takes a string_view directory name from a listing and returns a display label. The u-boot helper drops a leading "u=", cuts at the first '/', and keeps seven characters behind "u-boot ". The image helper looks for a tagged piece for the kind word and falls back to the kind directory name. The snapshot helper looks for "linux-mainline" and writes "rootfs ml:" plus seven characters, or plain "rootfs". None of them touches an UbootBuild, ImageBuild or SnapshotBuild. Only the builders uboot_builds_from, image_builds_from and snapshot_builds_from do, and they just put the result into build.label. So the "build" in the names is wrong, and it will get in the way beside the new helpers I'm adding that work on file paths and snapshot files.

I'll rename them to uboot_dir_label, image_dir_label and snapshot_dir_label. I considered keeping the old names as aliases, but these are internal helpers under the "Labels of listed build directories" comment. The callers are the three builders in the same source file plus the label test, so a clean rename is simpler than carrying two names. The header declarations change with it, and the wrapped parameter list of image_dir_label has to be re-indented to line up with the shorter name. I still need to search the rest of the project for any other callers of the old names.

The behaviour does not change, so the existing edge cases should keep their expectations under the new names. Those cases are: a name without the "u=" prefix, which still gets truncated; multi-byte text like "äöüßéèàç", where the limit counts characters, not bytes; a tag that only matches as a suffix ("xbootmenu=1"), which must fall back to the kind directory; and a directory with no linux-mainline tag, which stays plain "rootfs".

For the tests, the CatalogNames Labels test keeps every input and expected string as it is and only calls the new names. That checks the rename did not change behaviour, including the seven-character cut that lands mid-version in "6.12.0-".